When I run the command-line tool's verify on a table while another program is writing a row, the outcome is unreliable. That program writes the row first and the index key afterwards, so a row caught between the two steps can look like index damage, or can be passed over without my hearing about it. I want verify to wait, within the engine's usual lock wait, for such rows to be released and then check them again. It should report real damage when it exists. Rows still held when the wait runs out should be named as unchecked and get their own exit status, so scripts can tell them apart from a sound or a damaged table.

Today the `verify` command in Commands.cpp runs `t->verifyIndex()`. It calls a fault if the report is non-empty and otherwise prints "Indice corretto" with the tag and record counts. The table layer now passes over rows another program holds and counts them through `heldRows()`. It can also recheck them with `lookAgainAtHeldRows()`, which waits for each hold to end, up to the lock wait in all, and then returns a damage message or an empty string. The command uses none of this yet. A held row silently drops out of the check, and verify still prints "Indice corretto" and returns 0 as if every row had been checked.

I'll add a small helper next to `openReading`. It asks the table how many rows are held, returns nothing if there are none, and otherwise says what it is about to do before calling `lookAgainAtHeldRows()`. It prints the wait in seconds from `xbase::locks::kShortWait` and flushes, because the answer can be held up for a few seconds and the user should know why. The Italian words need singular and plural endings for one row versus several. I'm calling the recheck from the command instead of from inside `verifyIndex` because the user-facing notice belongs in the command. The table test also calls `verifyIndex` and `lookAgainAtHeldRows` as separate steps, so keeping them apart fits.

In `verify`, the recheck comes after a clean `verifyIndex`. A non-empty report from it goes to `fault`. If rows are still held afterwards, I print that the index is correct in the rows that were checked, say how many were left unchecked, and set a flag. At the end, exit status 3 applies only when nothing else failed, so real damage from the memo check still returns 1. Tests should pin three things. A row released with its key written gives a clean verify and status 0. A row released without its key gives the damage message naming the record. A row still held past the wait gives the unchecked message and status 3.